Opening a trace file that can't be read currently throws away everything: the traces held are cleared and the current file is forgotten, even when the user had unsaved work they chose to keep. Save As to a path that can't be written still switches the current file to that path. A failed Open or Save As should leave both the traces and the current file exactly as they were.

Today open_traces first sets document.path and title through choose_file, then clears the store, repaints the map, and only then calls read_trace_file(store, path). On failure it resets document to empty so a later Save can't overwrite the unreadable file with the emptied store. That guard exists only because the store was already emptied. save_traces_as has the same ordering problem: it assigns the chosen path before save_traces runs, so a failed write still changes the caption and the target of later saves.

The fix is to reorder, not add more undo. read_trace_file should have an overload that returns the parsed traces as an optional vector without touching the store. open_traces reads first, and only on success assigns the document, clears, repaints and calls load_traces. The error message still needs the file name, so choose_file becomes a small file_title helper. Save As builds a candidate document, saves to it, and assigns it only when the save succeeds.

The comments in the header should describe the new contract. The old test expected an empty store and no caption after a bad open, so it needs rewriting. The new test should pin down that after a failed open the traces and the caption are unchanged and no clear or repaint events fire. It should also check that a later Save writes to the previous file, and that the caption doesn't move after a failed Save As.